The program's windows are hard to use with a screen reader. Most controls are painted directly onto the window, so a reader cannot find, describe or press them, and it gets no notice when a window's caption changes. Reader users need these controls exposed, but a user running no screen reader must not pay any cost for it.

Today Form's constructor only sets WA_OpaquePaintEvent and mouse tracking, and SetCaption is an inline call to setWindowTitle in the header. A screen reader gets nothing for the painted GraphicControls, and nothing tells it the window name changed. I will call installAccessibility() in the constructor, presumably from the new accessible.h, so a form can hand a reader accessible children for its painted controls. I will also move SetCaption out of line. It returns early when the caption equals windowTitle(); otherwise it sets the title and calls notifyNameChanged(*this). That way setting the same caption twice sends no spurious event.

Other parts fit with this. Label gets a Kind, GraphicControl gets a hint and a lazily assigned accessibleId, the layer gets a shared click(), and blockedByModalWindow exists so a reader's press is refused the same way a mouse click is behind a modal window. Form::Controls() lets tests walk every control. The test should show that with no reader active (QAccessible::isActive() false), hovering, clicking, changing the caption and changing visibility across Mainbox and Aboutbox leave every graphic control's accessibleId at 0. That proves notifyNameChanged and the other notifications create nothing when nobody is listening. I still need to check that notifyNameChanged itself checks QAccessible::isActive().